When a directory listing is applied while a save's snapshot is holding the tree, the pass that settles hard-link counting makes far more copies than it needs to. It copies every record page it passes over while searching for an inode's links, and it rewrites links that already have the correct size and duplicate flag. The aim is that settling links under a snapshot duplicates only the pages whose records actually change. This keeps memory use and save cost in line with how much really changed.

In FileTree::settleLinks, the search for an inode's links loops over m_arenas and reads each node through arena->node(i) on the owning pointer. That probably resolves to the non-const lookup. Under a snapshot, the non-const lookup copies the page so a writer doesn't disturb what the save sees, which means a read-only scan ends up copying every page in the tree. A second problem is that the fixing loop calls writable(r) for every link before it has checked anything, so a link that is already correct still gets its page copied. My fix for the scan is to bind each arena to a const Arena& before reading. That selects the const node() lookup while leaving the filter and binary_search logic as they are. I also considered adding a separate read-only accessor, but taking the const reference is smaller and makes the intent clear at the point of use, together with a comment. For the fixing loop, I'll work out the target size first. If flags(r) already has hardLinkDuplicate exactly when r is not the chosen link, and record(r).size already equals that size, I skip the link. Only after that check do I take writable(r). Any size-propagation step that runs later probably still needs a look.

The test builds a tree with about 9000 filler files, enough to push a record past the first page. It includes two links "a" and "b" that share an inode. It then takes a Snapshot and applies a listing in "x0" that reports a link count of 2. The test should confirm two things. First, the root size counts the shared megabyte only once. Second, the far filler record's address is unchanged, which shows its page was not copied.